The dimmer panel can be driven over OSC and the web, but not from a MIDI control surface, and nothing on the command line asks for one. Users want to name a surface by part of its port name with `--midi`. They want to pick what its controls do with `--midi-profile`, choose ALSA or JACK with `--midi-api`, and list the available ports with `--midi-list`. Wrong combinations, such as a profile or API given without a surface, an empty pattern or an unknown API, should stop with a clear usage error rather than being silently ignored.

Today the options test covers parsing in general and `--web`, and its `web` case checks a usage error by the verdict's outcome and a piece of its text. The options parser now gets four MIDI options. `readMidiOptions` turns them into an optional `MidiSettings` and a `midiList` flag, or returns a reason they cannot be used. This file needs new data-driven cases, `midi_data` and `midi`, so that behaviour stays pinned down.

I encode each expected result as one string per row, "PATTERN PROFILE SYSTEM [list]". A dash stands for no profile, a lone dash means MIDI is off, and any other text is part of the expected usage error. The web test already uses this shape, and it keeps each row to one line. The test first checks that anything other than Run is a UsageError whose output contains the text. Then it handles the off case. Otherwise it joins the pattern, the profile or dash, and a system name. I map the system with a small table, "default", "alsa", "jack", indexed by `int(options.midi->system)`. That relies on the enum's order, which probably is Default, Alsa, Jack, but it still needs a look in the MIDI plugin header.

The edge cases come straight from the parser's conditions. `--midi-list` alone also fills `options.midi`, because listing runs on the chosen system, so its row yields an empty pattern and reads " - jack list". `--midi=` is set but empty and must be refused. `--midi-profile` or `--midi-api` without `--midi` or `--midi-list` must say "give --midi too". An API other than alsa or jack must echo the word it got. An empty `--midi-profile=` must be refused too.

Beyond this file, `Options` gains the `midi` and `midiList` fields. The main program returns early to list ports when `midiList` is set, and otherwise starts the surface after the other remotes. Those paths open a real MIDI system, so they fall outside this unit test. Here I only pin the parsing: the defaults, each system, the profile passing through unchanged, and every refusal's message.